The output tests for the configuration builders have grown long and repetitive, and they are now hard to read and maintain. The table of builders repeats the same build calls in several lambdas. Two tests cover the same ground, a read-only directory and a link at the target, and they set up their files in different ways. The child-process helper carries a setup hook and some failure bookkeeping that add weight and earn little. The secrets check is spread over many parameterised cases. The shared test helpers also read files in two separate places. The goal is a shorter suite that checks the same behaviour.

Today `in_child` forks and can run an optional `setup` callback as root. It then drops to nobody and can install a seccomp refusal. Before running the body it records `total_part_count()`, and afterwards it scans only the test parts added since then, so the child's exit code reflects just its own checks. No case in this file seems to set `setup`, so I will drop both the field and the `kCannot` path it fed. The bookkeeping is not worth keeping either. If the test had already failed before the fork, it fails either way. So `_exit(HasFailure() ? 1 : 0)` is enough, and I will leave a comment saying earlier failures count too.

The builder table spells out `build_smb_conf_for_authentication() == 1`, `build_krb5_conf() == 1` and the long CAC call inline, often twice. Small named wrappers, next to `realm_only` and `with_service`, let each row fit on one line. They also let the failing lambdas reuse the same call after `svcmon_unset`. `kDaemon` is used once, so a literal 1 with a "group daemon" comment reads just as well.

The largest change is merging `AReadOnlyDirectoryTakesTheFileInPlace` and `ALinkAtTheTargetKeepsItsPlace` into one loop over six situations: read-only, read-only with a root-owned file, absolute, relative, chain of two, and dangling. Both tests ask the same question: where does the text land, and what happens to the previous file? So I track `at`, the place the text belongs. In the read-only cases that is the target itself and no link is made. In the link cases it is `/data/<name>`, and for dangling nothing is written first. The previous file is written with mode 0666 in every case but dangling, where the link test used 0644. The mode expectation then becomes three-way. A secret that was not refused gives 0600, dangling gives a new file's 0644, and anything else keeps 0666. A refusal happens only for a secret builder against root's file, and its last error must start with "Failed to set the mode of ". The link must exist exactly when the directory is writable. For builders that remove on failure, the file disappears only through a link. In a read-only directory it stays as it was. The directory mode is set to 0555 or 0755 per iteration and restored to 0755 afterwards, so a later builder sharing a directory is not affected.

Creating `/data/hop` in `SetUp`, before the recursive chown to nobody, removes the need for the `own` helper. In the open-failure test, the "directory" case can then use a plain `create_directory`. That directory stays root's, but opening a directory fails either way, which is all the case needs. The error assertion there folds into one `starts_with` expression.

For the secrets, the parameterised suite checks each case separately and calls `library_memory_holds` twice. I will make it one `TEST_F` with a `SCOPED_TRACE` per case. It first asserts that the library's memory was found at all, because otherwise every search passes trivially. Then it copies the memory once per case and looks for both the plain secret and its hex form. The trade-off is losing per-case test names, which the trace largely makes up for.

In the shared helpers, `library_memory_holds` and the `each_library_segment` template go away, and `library_memory` walks the segments itself. File reading moves into one free `read_file`, which `read` and `source_text` call inline. `run_program` builds its result in a braced list. That relies on left-to-right evaluation to take standard output before standard error, so it needs a comment. The thing to verify is that every expectation from the two old tests survives in the merged one, especially the "even a builder that removes cannot" case in the read-only directory.